The ODBC support code does too many jobs in one place. It owns the process-wide ODBC environment handle, even though handle ownership for connections and statements is moving elsewhere. Column binding decisions are one long switch inside `describe`. Parameter text conversion converts a Unicode string value to UTF-8 and back, only to throw that result away. I want the environment handle to live with the rest of the handle code, and column planning and parameter text conversion to be small readable steps. Results, bindings and error behaviour must not change for any column or parameter type.

Right now `odbcEnvironment()` sits in the support file next to the UTF-8/UTF-16 helpers and the result reader. It lazily allocates an ODBC 3 environment, sets `SQL_ATTR_ODBC_VERSION`, and never frees it. Connection and statement handles are moving to owning wrappers, and the statement code is starting to take a shared `OdbcConnectionHandle` and use `stmt_.get()` and `stmt_.alive()`. So the environment belongs with that handle code. I'll drop the function and its declaration here. Every caller then has to get it from the handle header, which probably means the connection code. I still need to check that nothing else includes the support header only for it.

In `bindParameter`, the default text branch builds `storage.wide` with a ternary. For a `kUString` value it first runs `utf8ToUtf16(value.asString())`. Then it overwrites the result with the ICU buffer. That conversion is wasted work and the logic is hard to follow. I'll add a small file-local helper that returns an empty string for null. It copies the ICU buffer directly for `kUString`. For anything else it goes through `utf8ToUtf16`, using `asNarrow()` for `kString` and `asString()` otherwise. The result matches the old code in every case. The difference is that the Unicode path no longer does the extra conversion. `columnSize`, `data` and `length` still come from `storage.wide` exactly as before, and the null indicator is still set afterwards.

The bigger cleanup is `describe`. Its switch builds a `Plan` field by field, and the `kInt` and `kLongLong` cases repeat the same two assignments. I'll pull the switch out into a member `planColumn(type, sqlType, size)` that returns the finished `Plan`. It has to be a member rather than a free function, because the text branch sets `rowByRow_`. The header comment should say that side effect plainly. I considered returning a flag instead of mutating the reader, but `describe` already relies on `rowByRow_` after the loop. Keeping the mutation in one place is simpler.

The rules must stay exactly as they are now. `kInt` and `kLongLong` bind `SQL_C_SBIGINT`, with the note about SQLite's 64-bit INTEGERs kept. `kDouble` binds `SQL_C_DOUBLE`. `kDecimal` binds `SQL_C_CHAR` with width `std::clamp<size_t>(size + 3, 1100, kMaxBoundChars)`. Dates and timestamps bind their structs. Every other type falls through to the wide-text plan. That plan switches to row by row for `SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR` and `SQL_LONGVARBINARY`, and for a reported size of 0 or above `kMaxBoundChars`. Its width is `(min(size, kMaxBoundChars) * 2 + 1) * sizeof(char16_t)`. The typed cases return early, so the long-type and size checks apply only to text, as they do today.

For edge cases, the `Plan` aggregate must be initialised in field order: type, cType, width, then empty data and indicators. A mistake there would compile and then misbind quietly. A null `kUString` parameter must still produce an empty buffer with `SQL_NULL_DATA`. A zero-size text column must still force row-by-row reading and still get a width of one terminator slot.

Tests should pin down that behaviour stays the same. Narrow, string and Unicode parameters with non-ASCII text should round-trip, and null parameters should stay null. A bigint stored in an INTEGER column should come back whole. A wide unconstrained NUMERIC should still read fully. Long text columns should still come back complete, which shows the row-by-row switch still fires. The existing bulk-fetch tests cover the bound path, so they should pass untouched.